Search state and frontend state live together in one engine object. The move picker, killer and history updates, and the search itself all take that whole object even though they only use the position, the pickers, the killer and history tables, and the stop and PV bookkeeping. This ties the search code to the frontend. The engine type, and the game record it uses, are moving into the frontend, and the search will work on search-only state. The move-picker and killer/history unit tests need to keep building and keep checking exactly the same move ordering and update behaviour afterwards.

Today the picker test fixture creates an Engine with make_unique and works on its fields directly. It reads the board through engine->position, seeds engine->killers and engine->historyScores, inspects engine->pickers[1].hashMove, and hands *engine to startPicker, nextMove, scoreAndSort, updateKillers and updateHistory. It includes search/engine.h and search/gamerecord.h. The KillerAndHistory test does the same with its own Engine instance.

The search side is being split apart. The picker functions in movepicker.h now forward-declare and take a Searcher (const Searcher& for scoreAndSort). quietScore, startPicker and nextMove read searcher.position, searcher.pickers, searcher.killers and searcher.historyScores. search, clearPv, extendPv and nodeIsDrawnOrStopped also take a Searcher, which owns stopCode, selDepth and pvLines. The Engine type moves to frontend/engine.h and holds the search state in a member named searcher. The test has to follow: every call passes engine->searcher instead of *engine, and every field access goes through engine->searcher.

There are two ways to adapt it. One is to build a bare Searcher in the fixture. The other is to keep building the frontend Engine and go through its searcher member. I'm keeping the Engine. That leaves setup the same as it is now, and the tables stay initialised the way the real program initialises them, with no second construction path that could drift. I could instead add forwarding accessors on Engine so the test text barely changes. That would put search internals back onto the frontend type and undo part of the reason for the split, so I won't. Keeping a forward declaration of Engine in movepicker.h is not an option either, because the picker must not know about the frontend.

The assertions and expected numbers stay exactly as they are. That includes the 4300 and 4000 quiet scores, Killer1Score and Killer2Score, 50000 - 100 + 16 * 975 for the queening capture, and the history cases like 9983 plus 4 plies giving 9999. If any of them moved, it would mean the refactor changed behaviour. One thing I still need to check is zero-initialisation. The test relies on killers[5][1], killers[4][0] and historyScores[White][Knight][F6] being zero on a fresh object, and on a foreign hash move being forgotten into pickers[1].hashMove as 0. Engine's construction has to still value-initialise its searcher member. If it doesn't, these tests will fail intermittently rather than cleanly.

Beyond this file, the include of search/engine.h becomes frontend/engine.h, and search/gamerecord.h becomes frontend/game.h. I should check whether this test needs the game header at all or only gets something from it indirectly. The same rewrite probably applies to other unit tests that poke at engine internals, and the build files need a look so the test target links the frontend sources. Probably unrelated: search() now probes the table into a local HashEntry copy. It doesn't touch picker behaviour, but I'll keep it in mind if search-level tests shift.

What the tests should pin down is unchanged. The stages must come in order: hash move, captures, killers, then quiets by history with the rest in generation order. A hash move equal to a capture or a killer is handed out only once. Foreign or impossible hash moves and killers are skipped and the hash move is cleared. Underpromotions come at 4000 before any quiet move. Evasions are scored in one list. scoreAndSort is stable. Killer shifting, and the history bound where an update that would pass 9999 is dropped, behave as before. Every one of these now runs against the searcher member, which proves the search-only state carries all the ordering behaviour by itself.